The watching window lets a watcher step through the game only with the "＜" and "＞" buttons. There are no keyboard keys for moving through the game, and no way to get the engine's assessment of the position being shown. Keyboard users and screen-reader users need both. They should be able to step moves with the keys, and to show or hide a position judgement ("形勢判断") whose text appears under the board.

Today the header gives WatchingView a close event and the back, forward and numbers buttons. The window does nothing with keys. The arrow keys also land on the push buttons, where Qt uses them to move focus from one button to the next. I plan to add a keyPressEvent override that passes keys to the controller's new pressKey. It returns false for keys it does not handle, so those go to the base class. For the buttons I plan an eventFilter on every QAbstractButton child. A small helper, stepKey, runs in both places. I prefer a filter to subclassing each button. Text fields and lists keep their own arrow keys, so the filter is only installed on buttons. The board gets strong focus so it can take these keys.

For the verdict I add a checkable m_verdict button and an m_verdictText label. The label stays in the layout even when it is empty, so the board does not shift. render must keep the button's checked state and the label's text in sync with the controller, because any step clears the verdict. Tests should pin down the key routing, for example that an arrow key pressed on a button steps through the game. They should also check that the verdict text clears after a step.